In the play dialog, the sound system can refuse a request because its command queue is full, and today that refusal is silent. Pressing Play, changing the tempo with the field or the spin buttons, and closing or cancelling the dialog (which stops the sound) can all fail without the user knowing. Only a missing sound scheme gets a message. The dialog should tell the user whenever the sound system turns down one of these requests, so they know the music did not start, change tempo, or stop, and can try again.

Right now OnPlay checks the result of m_run.Start only against StartResult::NoScheme and shows the "Select Sound Scheme" info box in that case. Every other result is ignored. That includes QueueFull, which means the player could not queue the start. OnBpmEdited and OnSpin call m_run.SetTempo(m_bpm), and accept and reject call m_output.StopSound(), all without looking at the results. Those calls probably return a bool now, false meaning the request was refused, so the problem is that the dialog drops that signal.

I'll turn OnPlay into a switch over all four StartResult values. NoScheme keeps its existing message, QueueFull shows the shared refusal notice from SoundRefused.h, and Started and NoTempo do nothing. Listing every enumerator without a default lets the compiler warn if a new result is added later. For tempo and stop I'll add two small private helpers, SetTempo and StopSound, that make the call and show the notice on failure. Four call sites then share two checks, one in each helper, instead of each repeating the if. Both helpers need declarations in the header. ShowSoundRefused lives in the new header, which still needs to be written or checked.

In accept and reject, a failed stop shows a box while the dialog is closing. That is acceptable, because the user should learn that sound may keep playing. The dialog still closes after the notice, since nothing changes the flow into QDialog::accept or reject. A test should force a full queue and check three things: Play, tempo edits and closing each raise the refusal notice; NoScheme still shows its own message; and Started and NoTempo show nothing.